Ride files are parsed on trust: a record whose key code, button, state, modifiers or place is out of any sensible range, or a header with a nonsensical clock offset, is handed to the program as if valid. Damaged rides like these should be refused with a clear reason.

Today parseRide checks the header's version and startMs. readRecords then fails a record only when the reader runs out (in.failed) or a frame exceeds kMostEventsInFrame. Every decoded value is pushed into ride.events, whatever it is. So a key code of 300, which no key has, goes straight to the program. I want an out-of-range event to fail readEvent, so it surfaces through the existing "is damaged (a record makes no sense)" message. Reusing that message keeps the reasons users see consistent and needs no new error path.

The bounds have to depend on the kind of event. Keys are bytes, buttons are few, and places must lie within reach of a screen. Motion deltas need a bound before they are added to lastX/lastY, so the running sum stays bounded. The float clock offset in the header also needs a finiteness check. The test should build an otherwise good ride with one key code past 255 and expect the record-damage message.